A restore runs its threads only for the slow part of writing a find. The window's restore runs on a single thread, so that a Stop leaves exactly the files of the items before it. Selected finds should be read and encoded on every usable core, with the files still named and written in list order. The result should match one writer exactly, counts included, and a Stop should still leave just the earlier items' files. The multi-threaded test needs updating to match.

Today OrderedRestore is fed find by find through Give and then Finish. The read half, StartFindWrite, takes the FindTarget and for a default find already writes the file. The window therefore passes zero threads, because threads running ahead of the loop would write files past a Stop. I want to split the work differently. Reading and encoding become pure work that puts the file's bytes in memory, through EncodeFindFile, and touch no target. Naming and writing then happen on one thread in list order through FinishFindWrite. With that split, the window can read ahead freely with ReadAhead and commit each item with Write as the loop reaches it. For batch callers like RestoreFinds and this test, a single call, RestoreInOrder, takes the finds as FindToWrite records plus a stop predicate. That replaces the Give, CountReady and Finish dance, so FindToWrite moves out of the anonymous namespace to where the test can build it.

In the test I build the FindToWrite list from the finds, pass a predicate that never stops, and check the returned RestoreTally. It must show 40 restored and 1 skipped for both 0 and 3 threads. The listings must also be identical, so that names stay in list order and each file keeps its own bytes. The comments on Names() and on the test need to say that writing, not giving, happens on one thread.